The XML tree traversal gives its callback a narrow (Windows-1252) label. Every caller that shows the label, such as the tree view and the JSON tree output, has to convert it back to wide text on its own, once per node. The wanted outcome is that the traversal hands out a label that is ready to display. That label must still equal the narrow label converted back exactly, with "?" where a character does not exist in Windows-1252. The image index must also stay the same as before.

Today `parcourir` computes `libelle(noeud)`, a `TexteEtroit`, for every node and passes it to `entrer` along with `indexImage` of that label. The display callers then call `depuisEtroit` on it right away. Each node therefore makes two conversions and two allocations, even though most labels are plain ASCII or Latin-1 and come back unchanged. The narrow form only matters to callers that really want bytes. Those are probably the tests, which can call `versEtroit` themselves.

I plan to split the work. `texteDuNoeud` returns the node's value or name as wide text, as the DOM gives it. `libelle` stays as that text made narrow. `libelleAffiche` gives the result of depuisEtroit(versEtroit(texte)), but returns the input without copying when every character survives the round trip. The traversal then passes a `QString`. I will not let callers keep narrowing and widening, because that keeps the cost. I also will not pass the raw DOM text, because it would show characters that the narrow label replaces with "?", and the displayed tree would differ from the narrow label. `indexImage` gets a `QStringView` overload. The image names are ASCII, so the index is the same from either form.

The fast path has to be exactly right in the hard cases. In the 0x80–0x9F range, Windows-1252 characters such as € — œ map to bytes, but C1 control code points may not survive the trip. Characters outside Windows-1252 become "?". Surrogate pairs and lone surrogates turn into one or more "?", so the length can change. A table-driven test should compare `libelleAffiche` with depuisEtroit(versEtroit(…)) on all these cases, and check that both `indexImage` overloads agree. Another test should pin down `libelle` and `texteDuNoeud` on a real node. The callbacks in the tree widget, the JSON command, and the test helpers all need their signatures changed to `const QString &`.